With `--json`, `dump` tells where in the author's sources each non-free cell or row came from, but not which record of the compilation report it was, by name and index, or the field values as the author wrote them. The page already shows records this way. The dump should match, so a tool can relate the two.

Today `json_dump` takes an `Origini*`. That is a plain struct holding `SorgentiAutore` and a `Giornale`. It gives a place per object through `json_luogo(l, origini->sorgenti)`, and line and column come from a lazily built index that is mutable on `SorgenteAutore`. That struct knows nothing of the compiled records, so the dump cannot name a record or its values as read. I am moving the tools onto `ScenarioCompilato`. It keeps the compilation beside the sources and their line indexes, and it can answer `json_luogo`, `giornale()`, the record of a row, and `json_valori` for a journal index. So the header's parameter type changes, and it still defaults to null.

When no record lies behind an object, or `json_valori` returns null, "record" must be left out entirely, not written as null. A test should pin down that a row placed by a record carries "record" with its index, name and field values, text fields as written. It should also check that "sorgente" and "causa" keep their current shape. The help text of the command needs the new key too.